When the app runs under Wine with a Japanese locale, the control font falls back to "MS Shell Dlg 2" even though the IPA Gothic fonts are installed on the host. Half-width kana and kanji then lack proper glyphs. The IPA faces installed on the host should be picked up in any locale.

Today `controlFontFace` enumerates the installed faces into a set. It then walks a fixed candidate list and returns the first one present. The list starts with "ＭＳ Ｐゴシック" and "MS PGothic", then the Windows Japanese faces, and then the host fonts only under their English names, "IPAPGothic" and "IPAGothic". The first Gothic face already has both its Japanese and its Latin spelling in the list. That suggests enumeration can report a face under its localized name, and in a Japanese locale the IPA fonts are probably listed as "IPA Pゴシック" and "IPAゴシック". The English names then never match, and we drop to "MS Shell Dlg 2".

I'll add each Japanese name just before its English twin, keeping proportional before fixed-width as the current order has it. The candidate list stays the single place that says which face wins. I'll also update the comment so it mentions the localized listing. Checking this in a test needs a Japanese-locale Wine prefix, so it is probably easier to verify by hand than in unit tests.